When the nickname the user chose is already taken as the client registers, the server's refusal is only shown as a raw line, and the connection never completes. The client should fall back by itself to a close variant of the chosen nickname. The user's settings should still hold the original nickname afterwards. Separately, renames, kicks, mode changes and topic changes from the server appear only as unrecognised raw lines. The nick list therefore drifts from the channel: old names stay, marks are lost, and a kicked user still appears to be in the channel.

Today `HandleServerLine` parses the head of a line and walks `kCommandWords`. That table knows only JOIN, PART, QUIT, PRIVMSG and NOTICE, plus a few others. Anything unmatched goes to `OnNumericReply` if it is addressed to the user, and otherwise to `OnUnknown`, which prints it whole behind "<?> ". A 433 during registration therefore scrolls past as an ordinary reply. No second NICK is sent, so the server keeps waiting. NICK, KICK, MODE and TOPIC end up as "<?>" lines, and the nick list never hears about them.

The member-event handling is getting large. I want renames, kicks, mode marks, topics, parts and quits together in a file of their own. That file needs `ServerLine`, so the struct moves into a header. `IsOwnNick`, a partner test, `ShowPieces`, `IsLineEnd` and the show-whole fallback come out of the anonymous namespace so both files can share them. `OnPart`, `OnQuit` and the departure code move across with the rest. The table here simply gains NICK, KICK, MODE and TOPIC entries. Renaming an entry has to keep its status prefix and the selection when the selected partner renames. That likely needs a new nick-list seam call that re-sorts and keeps the selection; the test fake gets one.

For the taken nickname, I follow a fixed sequence. First the chosen name with "_" appended, then the "_" replaced by 2 through 9. The chosen name stays whole when it is shorter than nine characters; otherwise its last character is dropped to make room. Every server allows nine, so a longer chosen name was not refused for its length. Each step is worked out from the name just tried. A name that does not fit the pattern, or one that already ends in 9, gives no next name, and the line is shown whole. That needs the chosen name kept apart from `szNickname`. So the client state gains a chosen-nickname field, filled in `Register` and copied back in `Disconnect`, so that the user's settings and the next connection keep the user's choice. A 433 after registration answers the user's own /NICK and must be shown normally. So `Register` clears a registered flag, and RPL_WELCOME sets it.

The replacement NICK has to go out as it stands, whatever mode the user left sending in. `OnPing` already saves and restores `nSendMode` around `SendText`. I pull that into a small raw-send helper and use it in both places.

There is an edge case in the dispatch loop. After a numeric, `nPos` sits on the target, which is a nickname. The QUIT entry compares four characters without a trailing blank, so a nick such as "Quitter" would probably send a numeric to `OnQuit`, and a nick like "Nick" or "Kick" followed by a blank would do the same with the new entries. So the command-word loop must not run at all when `nNumeric` is nonzero.

Tests should cover the fallback sequence: chosen, then "_", then 2 to 9, then giving up, both for names under nine characters and for longer ones. They should also check that a 433 after the welcome does not trigger a fallback, and that `Disconnect` restores the chosen nickname. For the member cases, they should check a rename moving an entry to its sorted place while keeping "@" or "+", the partner's rename keeping the conversation and selection, and a QUIT from a nick outside the channel. Finally, a kick of the user should clear the channel and reset the title. A numeric aimed at a nick that begins like a command word is worth a case too.